The usage examples in the G2P docstrings can't be run as written. Most call methods on a `g2p` that no example ever creates. Several phonemize examples show only a comment describing the result, not the result itself. The InternalError example also uses a `text` variable that is never defined. Someone reading `help()` can't paste these in and see what they will get, and no doctest pass can check them. I want every example to stand on its own against the sample dictionary that the setup script builds, and to show the exact output it produces.

Right now each method docstring ends with an Example block that starts directly with something like `g2p.normalize_id(...)` or `g2p.segment_th(...)`. Only the class docstring constructs a G2P, and it uses "phonemes.trvk", a path nobody has. Some examples do show a return value: the normalize ones, the audit ones returning `[]`, and `segment_th`. The phonemize family ends on an explanatory comment with no output line. That covers `phonemize`, `phonemize_id`, `phonemize_th`, and their batch and `punc_norm` variants. Those blocks can't be checked, and a reader can't tell what shape of string comes back.

The cause is that the examples were written as illustrations, not as runnable sessions. I want to fix this inside the docstrings themselves rather than by giving a doctest runner a shared `g2p` global. Each docstring is read on its own through `help()`, and by default doctest runs each docstring in its own namespace. A hidden fixture would make a test pass while the text a user reads stays incomplete. So every Example block gets its own `g2p = G2P("build/sample.trvk")` line. The class docstring points at the same path, with a comment saying the setup script builds that sample. I keep the short trailing comments on the call lines, because they still explain what the output means.

Next come the missing output lines, which must match byte for byte. For Vietnamese, `phonemize("xin chào")` gives 'sin˧˧ caːw˨˩'. With `punc_norm=True` the same input ends in a full stop, which matches the comment about a full stop being appended. The batch call also returns 'həˈloʊ wɝːld' for "hello world". The Thai examples carry tone letters and unreleased-stop marks such as t̚ and p̚, so the combining characters have to be exactly what the sample dictionary emits. The Indonesian example "Harga Rp3.500" shows normalization before reading: the amount is read out as words and the currency is spoken after it. All of these depend on what the sample dictionary contains. If the sample changes, these strings are the first thing to recheck.

The Thai batch example runs "ราคา 5 บาท" through `phonemize_th_batch`, so the digit is normalized and read as 'haː˥˩'. That agrees with `audit_th` returning `[]` for the same text. The Indonesian audit and normalize examples already shared the input "Bayar 3x tanpa bunga." and stay consistent with each other. Outputs with quotes print as Python reprs, single-quoted strings and lists, so I write them that way.

The InternalError docstring, which lives in the code that creates that exception type, needs the same treatment. It gets an import of `G2P` and `InternalError` from `tarvek_core`, the sample construction, and a concrete input in place of the undefined `text`. That example has no output on the success path, which is fine: a doctest only checks printed output, and nothing prints unless the error fires. The Normalizer docstring and any other docstrings in the project probably deserve the same review, but that still needs a look.

A test should build the sample with the setup script and then run doctest over the extension's docstrings, both for G2P's methods and for InternalError. It should assert zero failures. That pins the exact phoneme strings and also catches any example that loses its setup line again.